On a Linux desktop the program still speaks the Mac's language. The range-selection shortcut submenu labels its entries with the Mac's modifier symbols, such as the Command, Control and Option glyphs. The texts that describe the Mac's keys, menu bar or Dock are shown as they are. A Linux user should see that desktop's own key names, such as Super, and the Linux wording of those texts. The Mac build should look exactly as it does now. Without this, the menu tells Linux users to press keys their keyboards do not have.

Today rangeSelectionTitle builds each submenu title from hard-coded Mac glyphs. The only translated parts are "Drag" and "Off", passed in from text(). The AppDelegate constructor creates the shared LocalizationManager with only the settings and the preferred-languages source. So nothing in the menu or in the text lookup knows which desktop it is running on. The cause is simply that the platform is never asked.

I want the workspace to be the single source of truth. It already answers preferredLanguages(), and the Linux workspace can report textFamily() as linuxDesktop. The manager should receive a text-family source alongside the language source and ask it afresh on each lookup, the same way it treats languages. On Linux it would swap a key for its Linux variant before the usual fallback chain. Passing the source as a lambda capturing platform.workspace mirrors the existing one. For the modifier symbols, I prefer to ask the workspace for its modifierKeyNames() rather than add more translation keys. The names are platform words rather than language words: "⌘" on the Mac, "Super" on Linux. Only "Drag" and "Off" stay translated. I fetch the names once per menu build and pass them into rangeSelectionTitle. The disabled case keeps using the "off" text and is unaffected.

Besides this file, the workspace interface needs textFamily() and modifierKeyNames(). The Linux workspace, the test sim and the manager's constructor and shared() also need updating. The sim should default to macOS so existing tests keep their titles. Tests should pin down both cases. With the Mac family, the submenu titles are unchanged. After setTextFamily switches the sim to Linux, the titles use the Linux modifier names joined with " + ", and Mac-specific texts come back as their Linux variants.